Some test sources no longer match the project's formatting style. Long string and argument literals are wrapped with deep continuation indentation that the formatter would lay out differently. This makes format checks fail and clutters later diffs. The tests should be reformatted to the house style, with no change in behaviour.

In the entry-keys test, the `row` constant is split across two lines, and the second string fragment is aligned under the opening quote after `const QString row =`. In the ADIF writer test, the `writeTo` call aligns every argument under the opening parenthesis. The nested initializer lists are therefore pushed far right and broken in awkward places. Both layouts probably come from hand-wrapping or an older formatter setting. They differ from what the current style produces, which is a break after `=` or after the open paren with a normal continuation indent.

I only re-wrap these statements so that the formatter's output is stable. I leave the string contents, column expressions, expected values and argument order exactly as they are. Adjacent string literals still concatenate the same way, so the SQL and the test data do not change. I won't hand-tune other places. Running the formatter over the touched files is the right check, and the existing assertions already pin down the behaviour.